Appending a CSV import to a table has a row limit, but nothing pins down where it sits. An append that brings a table to exactly its maximum row count must be accepted, and one row more must be refused with the usual "over the row limit" message. This boundary should be covered by a test, so an off-by-one in either direction is caught. The test must not write a full-sized table to disk each time it runs. A failed import must leave the table's file untouched.

The existing test AppendingReplacesOnlyAnEmptyOnlyRowAndStopsAtTheRowLimit exercises appending and the limit in general, but not the exact edge at TableLayers::MaxRows. I want a case where the table already holds one row and the CSV supplies either MaxRows - 1 lines, reaching the limit exactly, or MaxRows lines, going one over. The stored row must carry a text in one cell. A table whose only row is empty gets replaced by an append, which would shift the count by one and defeat the boundary check.

The awkward part is the accepted case. Letting it run through would write a table of tens of thousands of rows on every run. So I cap the process's file size with a scoped helper, test::FileSizeLimit, at 1 MiB, and construct it only around the run call. The small CSV is written before the cap and the result is read after. A taken import then fails when it writes, and its error names t.TBL. A refused import fails earlier with "行数が上限の65534行を超えます" and no mention of t.TBL. In both cases status is 1. This separates the two outcomes without a large file. The helper is new test support, probably built on a resource limit. I still need to check how it handles the signal a write past the limit raises, so the test process is not killed.

The test should assert that exactly one of the two loop iterations is refused and that t.TBL always reads back as the stored bytes. That last check depends on the writer not truncating the table before a failed write. That needs a look in the store code.